When QEMU is started with a window but its display module is missing (on Debian, the qemu-system-gui package), the run goes wrong in a way that hides the cause. Either QEMU stops at once with a line such as "Display 'gtk' is not available", and the person sees that raw line as a warning. Or it quietly falls back to serving its screen over VNC, which nobody is watching, and just keeps running. In both cases the run should be ended. The person should get one clear message, also shown in the status bar, saying the display module is missing and which package to install. QEMU should also never outlive the program that started it.

At present RunQemu builds the emulator command, logs it and runs it through RunProcess with merged output. Afterwards it takes the first error line and shows it in a warning message, adding the lower-RAM hint for USB runs. Nothing reads QEMU's output while it runs. So if QEMU prints "VNC server running on ..." and waits, the run only ends when someone stops it. If QEMU exits complaining that a named display is not available, the person gets that terse line and not the reason behind it.

I want a predicate, QemuLacksDisplay, that recognises both forms. One is a line that contains "Display '" together with "is not available". The other is a line that starts with "VNC server running on". I declare it in the header so the test can call it directly. For that it has to live outside the anonymous namespace, so I close the namespace and reopen it around it. The "module ui-ui-gtk not found" line must not match on its own. QEMU prints it and then may still find another display, so it is only a hint and not the failure. For windowed runs only, I attach an on_line callback that sets an atomic flag. Headless runs ask for no display, so VNC or a missing display module means nothing there. I then wrap RunProcess in a CancelScope on that flag so the process is ended as soon as the flag is set. I release the scope afterwards. Reusing the cancellation path looks better than adding a separate kill path.

Once the flag is set, the outcome gets no_display set, ok false and the reason kQemuNoDisplay. The log records the same text, and the person gets exactly one message, repeated in the activity status panel. The first-line warning is suppressed in this case so there are not two messages. The report pane still gets the raw output. Separately, I wrap argv with setpriv when it is available, so the kernel kills QEMU if this program dies by SIGKILL or a crash. The logged command line stays the plain QEMU command. The CLI's test-usb needs to print a hint about --headless when no_display is set. It should also handle SIGTERM as well as Ctrl+C.

The test should script a fake qemu for both cases. The VNC case sleeps and would then touch a file, and that file must not exist afterwards, which proves QEMU was ended. The exit case fails straight away. In both cases there must be exactly one message, equal to kQemuNoDisplay, the activity status must say the same, and no_display must be true with ok false. The predicate should also be checked against real QEMU lines, positive and negative.